The image decoders in the graphics module (BMP, GIF, JPEG, PNG, WebP, PSD, ZCG) currently report bad or oversized files through the script layer's error facility. The ZCG decoder also reaches the engine through the host layer. That means low-level graphics code depends on the script interpreter and the host just to raise a message box with a fileName. Error reporting and the engine object should be available to graphics without pulling in those higher layers. The decoders should keep the same error codes and the same return values. The only difference should be where they get these services from.

Today the BMP decoder includes "script/errors.h" and calls script::reportError every time it rejects a file. It does this for a missing 'B','M' signature and for a file shorter than FILE_HEADER_SIZE + INFO_HEADER_SIZE. It does it for a pixel offset below MIN_PIXEL_OFFSET, and for a width outside 1 to CG_MAX_WIDTH. It does it for a negative (top-down) height and for a zero height or one above CG_MAX_HEIGHT. It does it for an info header smaller than INFO_HEADER_SIZE, for an unsupported bit depth or compression combination, and for pixel data that would run past file.size. Each call passes an error code, 1 and the fileName, and the decoder returns whatever reportError gives back. The GIF, JPEG, PNG/WebP/PSD and ZCG decoders follow the same pattern. ZCG also fetches the worker pool through host::engine().

The need is a layering one. The graphics decoders sit below the interpreter, yet they include a script header just to report a load failure. That ties gfx to script for something that has nothing to do with scripting. Error reporting and the engine accessor belong in a shared base layer, here a core namespace, that both script and gfx can depend on. I'm moving the include to "core/errors.h" and switching the calls to core::reportError. For ZCG I'm also switching to "core/engine.h" and core::engine().

One tempting shortcut would keep script::reportError and just forward it from a core header, or add a using-declaration in gfx. That keeps the dependency hidden rather than removing it. A cleaner route is to make the call sites name core:: directly, so that gfx no longer needs the script layer for this. I'm also not rewriting the checks themselves. Every condition, every error code (ERROR_BMP_SIGNATURE, ERROR_BMP_PIXEL_OFFSET, ERROR_IMAGE_SIZE, ERROR_BMP_TOP_DOWN, ERROR_BMP_FORMAT and the others) and the argument order stay exactly as they are. Only the namespace and the include change. Paths that use showImageMessage(FILE_CHECK_ERROR) instead of reportError, as in WebP and ZCG, stay untouched.

Beyond these decoders, core::reportError and core::engine must really exist with the same signatures and semantics as the old script and host versions. The error constants also have to stay visible through the new header. That still needs a look, as do any other callers of the script and host versions elsewhere in the project. If the old headers are being removed, those callers have to move too. Otherwise the build breaks in files I'm not touching here. Include order changes slightly, and since "core/errors.h" now sorts first it should not depend on anything the decoders' own header used to provide.

A test should pin down that behaviour is unchanged. A file without the BM signature, a truncated header, a negative height, a width above CG_MAX_WIDTH, and a 32-bit file with non-standard bitfields should each still produce the same error code and the same return value as before. A valid BMP should still decode. Similar spot checks on a bad GIF header, an empty JPEG and an oversized ZCG would confirm the other decoders. Beyond that, it is mainly a compile-and-link check that gfx builds without the script headers.